The tone source stamps every sample from zero after a stop, even though it is a live source. When the graph has a clock, a renderer then holds back the first samples until the start time, and a run stopped after N seconds plays that much less audio. Samples should carry the stream time at which they are made.

Right now PrepareSample stamps each buffer purely from m_llPosition, the count of frames since the last stop, through CAudioHelp::SamplesToTime. The first sample of a run therefore starts at 0. That is wrong for a live source. Samples made before the graph's start time get delayed by a clocked renderer, and the audio ends short by the same amount. I want to capture an offset once per run, when m_llPosition is 0, and add it to both start and stop times. I will keep the media times as plain frame counts. The offset is the clock's time minus m_tStart, taken under the filter lock, and it falls back to 0 when there is no clock or GetTime fails. That fallback keeps the behaviour unchanged for unclocked graphs.

The class needs a new member m_tStampOffset, zeroed in the constructor and again in StopStreaming alongside m_llPosition. That way a restart recaptures it. I am computing the offset once per run rather than reading the clock for every sample, so the timestamps stay contiguous and drift-free. The offset can be negative if a sample is made before m_tStart; that is probably acceptable, but it deserves a look. A test should pin down two things. With no clock, stamps stay equal to SamplesToTime of the frame position. With a clock, the first stamp after a run matches the stream time, and later stamps continue from it without gaps.